The printer class still carries the old C-prefixed name, CPrinter. That is out of step with the rest of the code, which is moving to plain names such as OndelaApp and EditorWindow. Rename it so the print code reads consistently, and keep every caller building and every print test passing.

The header declares CPrinter with a constructor taking UserDialogs, PrinterSource and an optional WindowCapture, a virtual destructor, deleted copy operations, and PrintWindowImage. Its implementation, the AppShell member m_printer and the print and startup tests all spell the old name. Nothing about the behaviour is wrong. The problem is only the Hungarian-style class prefix, which the codebase is dropping elsewhere, with COndelaApp becoming OndelaApp and CEdit_Frame becoming EditorWindow.

I'll rename it to Printer inside namespace ondela and keep the signatures exactly as they are: same parameters, default capture of nullptr, virtual destructor, and the copy constructor and assignment still deleted. The namespace keeps a bare Printer from clashing, but I should still check that no file pulls in another Printer, for example through using-directives. The definitions in the source file, AppShell's member and every test that constructs a printer must switch together, or the build breaks. No new test is needed; the existing PrintJob and AppStartup tests, still returning 1 on print or cancel and 0 on failure, pin the unchanged behaviour.